The page test classes for the wizard (select, connect, failed and probably others) each repeat the same scaffolding. Each one creates the command engine, captures sent commands, records modal boxes, resets program state and fakes the host's interface address, with small drifts between copies. This makes new page tests tedious to write and lets the copies disagree. The select page tests should get that setup and teardown from one shared place used by all page tests, and should behave exactly as they do now.

Today tst_selectpage is a plain QObject. It owns a commandCapture and a modalRecorder, and it wraps takeSent and a countOf that takes an optional key. initTestCase creates zvrTools and checks that commands go to 127.0.0.1. init resets program state and sets supportType to "ALL", isWireless to true, host_mac_str and the interface address source. It also sets configIPCameraIdx to -1, clears IPCameraList, and clears zvrTools->defaultIpSeen and broadcastScan. The connect and failed page tests carry nearly the same code, but they do not reset the index or the engine flags, and the failed page does not set isWireless. That drift is the real problem.

I'm moving the select page onto the shared pageBench base and reducing its four slots to calls to startEngine, stopEngine, beforeTest and afterTest. Qt Test also finds initTestCase, init and the cleanup slots when a base class declares them, but thin forwarding slots are simpler than making the base class's methods slots. The connect and failed pages switch over the same way. Their local helpers move to shared homes: the garbled ping goes into simtest as feedGarbledPing, and the listing-and-index helper becomes wizardWithCamera.

I still need to check what beforeTest actually resets. If it doesn't clear configIPCameraIdx, IPCameraList, defaultIpSeen and broadcastScan, the select page tests could leak state between rows. These resets should either live in the base or be kept locally after beforeTest. I also need to confirm that the base's countOf accepts the key argument the select tests pass, and that capture and boxes stay reachable under those names. The check is that every select page test, including the data-driven rows, passes unchanged and in any order.